The device locale is read in several places (request headers, API language code, localization table choice, site language, remote-config strings), each calling the platform directly. Those spots can disagree or be hard to control. Every consumer should see one consistent device locale, so language choices stay coherent and testable.

Right now BaseService::defaultHeaders builds the locale header from platform::text::currentLocale(), and languageCode() falls back to the language part of that same call when no code is configured, with "en" as the default if that comes back empty. Localization's chooseTable, MiscHelper::siteLanguageCode and RemoteConfig::localizedString each make their own call too. Having the platform query spread across this many places means there is no single point to normalize the value or override it. I want one core-level accessor that every one of these callers goes through.

In this service file that means including the new header and switching both call sites to deviceLocale(). The "en" fallback in languageCode() stays as it is. I still need to check how deviceLocale() treats an empty or odd platform value. A test should confirm that the header locale and the fallback language code both come from the same source.